A few lines in this test helper file run past the column limit the project's formatter enforces. They are the one-line body of `hold`, the aggregate returned from `Stage::setup`, and the single-line loop in `linesMentioning`. The formatting check therefore flags the file. It should be reflowed to match the formatter's output, with no change in behaviour.

The file is test support code. `hold` sleeps for a number of milliseconds, `Stage::setup` builds a `ChildSetup` from the stage directory, an `ALSOFT_CONF` environment entry, an `ALSOFT_DRIVERS` entry and a 60-second timeout, and `linesMentioning` counts the lines that contain a needle. All three are written too compactly for the formatter's configured line width. `hold` keeps its whole body on the signature line, `setup` packs its braced initializer onto two long lines, and the for loop in `linesMentioning` puts its body on the same line as its header. The fix is to lay them out exactly as the formatter would. `hold` gets a braced body on its own lines. The `setup` initializer gets one element per line, aligned under its first element. The loop body drops to the next line without braces.

I'm leaving the logic and the initializer's element order untouched, so the fields of `ChildSetup` bind exactly as before. No tests need to change. The real check is that the formatter reports this file clean and the existing tests still build and pass. Other files may need the same reflow, and that still needs a look.